Two helpers look up the same path by name more than once. One writes the run marker into a run folder; the other removes a folder tree. Between those lookups, whatever sits at the name, or at any folder above it, can change. The marker could then land somewhere other than the run folder, and the folder that gets emptied might not be the one that gets removed. Both helpers should act on the exact folder they first reached, and never through a link at its name. Odd names such as ".", ".." or an empty last part should be refused outright.

Today write_run_marker builds a path with folder + kRunMarker and opens it with O_NOFOLLOW. That flag only guards the marker itself: every component of folder is resolved afresh. If the write fails, cleanup unlinks by the same path string, which resolves yet again. remove_tree already strips trailing '/' so that O_NOFOLLOW applies to the folder, then empties it through the descriptor. But it removes the folder with rmdir on the path, so the removal can reach a different entry than the one that was emptied.

I want every step to work relative to one held directory descriptor. For the marker, I open folder with O_DIRECTORY | O_NOFOLLOW, then openat the marker inside it and unlinkat it on failure. Two things need a look. First, kRunMarker must be a bare name with no leading separator, or openat would treat it as absolute. Second, folder probably carries a trailing '/', and that may keep O_NOFOLLOW from refusing a link at the folder itself. For the tree, I split at the last '/' into parent and leaf, with "." as the parent when there is no slash. I open the parent, openat the leaf with O_NOFOLLOW, and finish with unlinkat(AT_REMOVEDIR) on the parent. Opening the folder by full path would not tie the removal to the same entry; holding the parent does.

There are some edge cases. "/" strips down to itself, so its leaf is empty, and leaf values of "", "." and ".." return EINVAL. The parent is opened without O_NOFOLLOW, as before for upper components. Callers that relied on a linked run folder will now see errors.

Tests should check the following:
- remove_tree on a link to a folder fails and leaves the target intact.
- remove_tree rejects "." and "..", and works with a bare relative name.
- The marker ends up inside the run folder.
- A failed marker write removes the marker it created.